When a user types an answer into a question field, for example "10,5" into a sum with two decimals, the field keeps the raw text. The answer is then refused, because the comma is not read as a decimal point. Once the user leaves a field, its text should show the value as it reads: "10.50", a full date, or a "9:30" time. Text that does not read as a value of the field's kind, such as an empty field or a typo, should stay exactly as typed, so no zero or invented date ever appears.

Today TValueEdit answers IsValid: a number must fit Width and Decimals, a date or time must be real. Question fields are plain QLineEdits, and TRunServices::AskQuestion pushes back the raw answer. So "10,5" fails IsValid even though the user plainly means 10.5. I'll add a Normalized method to TValueEdit that returns what the edit should show once left. It trims blanks first. Text kinds just come back trimmed. Numbers go through CommaToPoint and TextToExtended as a check, and then Show(Read(...)), so rounding and padding follow the kind's decimals. Dates must read to a real date. Times must read to a real time and also contain a digit, so that letters such as "скоро" do not read as some time. Anything that fails comes back untouched rather than as the default value Read would give, because otherwise an empty field would silently become 0.00 or a date nobody typed.

"1,5,3" must stay as typed, since only the first comma counts as the point. A check is also needed that "-0,004" shows as "0.00" and that "31.02.2005" becomes "28.02.2005". The Qt question dialog should use TComEdit with the field's TValueEdit, and the run services should normalize each answer. Tests should pin down these cases, and that the normalized "10,5" passes IsValid while the raw text does not.